Updating a branch's delivery settings needs a long run of positional arguments: two qint64 fee amounts, a bool and two doubles. Callers can easily swap the fee amounts or the two kilometre values without any compiler error. This call should take named, self-describing fields so that mix-ups show up at the call site.

Today updateDeliverySettings on this handler takes accessToken, branchId, extraFeePerKmMinor, fixedFeeMinor, isActive, activeRadiusKm and fixedFeeUptoKm. It forwards them in that order to AdminApiService, which puts them into the PUT body. The two qint64 fees are adjacent, and so are the two doubles. The parameter order also differs from the JSON field order. A swap in BranchService::updateBranchSettings would compile quietly and send wrong fees or radii to the server. Other admin calls, such as deliveryQueue, deliverySummary, riderPerformance, fetchAdminOrders and updateAdminOrderStatus, are moving to aggregate parameters filled with designated initialisers, so I follow that pattern here with a DeliverySettingsUpdate that holds branchId too.

The declaration here, the BranchApiHandler forwarder, AdminApiService and the one caller in BranchService all change together. The field order in the struct must match the order of the designated initialisers at the call site. The wire test should check that the PUT target still uses pathSegment(branchId) and that each body key carries the right value.